The line parser ignores underline written as a span style (text-decoration: underline). Only a u tag underlines text, so HTML that underlines through a span shows plain text. That style should underline the span's text and end when the span closes, without carrying over to the next line.

Right now a SpanFrame holds only foreground, background and a link index. openSpan copies the enclosing frame (or a default one) and then reads color and background-color from the style attribute. currentStyle takes the colours from the top frame, but sets underline only from the m_underline counter that u tags drive. A text-decoration property is skipped, so underline is lost whenever HTML expresses it through a span. The IRC converter is probably about to rely on spans for this, so 0x0F or a line end can close it together with the colours.

I'll add an underline flag to SpanFrame. It is inherited like the colours, so nested spans keep it, and it is set when text-decoration trims to "underline" (case-insensitive). As in a browser, an inner span cannot clear an outer underline, so "none" isn't read. currentStyle ORs the frame flag with the u counter. The default-frame initialisers in openSpan and addImage need the extra false. Tests should pin three things: underline through a span, underline ending when the span closes, and a fresh line starting with no underline.